When a room's game is deleted, the refund notices for open bets go only to the room's base group, and only if the chat is connected at that moment. Every room linked to the game should hear about each given-back issue, through the same path the round flow uses for these notices.

Today delete_game_room_data gives the open bets back, drops refunds that are not above zero, and then checks for a connected WxApiClient. If it finds one, it spawns a task that sends given_back_text to base_room_id(room_wxid) for each refund and ignores the send result. If the client is missing or disconnected, nobody hears of the refunds. Other linked rooms never hear of them either. The round flow already has a way to tell the game's rooms, and the test drives it as announce_given_back(ctx(), "R:a", issue, points, time). So I want the deletion path to reuse that, with a flow from real_round_flow(HandlerCtx::from_app(app)).

The catch is ordering. The game's room links go away with the configuration, so I have to call db.game_rooms(room_wxid) before db.delete_game_room_data and carry that list into the spawned task. The header comment needs to say that the rooms are taken as they were before the deletion. The connectivity check leaves this function. What happens with no chat connection is probably up to tell_given_back, and that is worth a look. A test should delete a game with open bets in a room that has linked rooms, and check that each room gets one notice per issue with a positive amount.